The decoder-step benchmark's "of_floor" figure can't be trusted. The benchmark measures the machine's read bandwidth once, before the run, and compares every step against that single number. On this VM the bandwidth drifts by a factor of two or more within minutes, because the host's memory is shared. Where the system happens to place a line's threads also changes the result from run to run: two vCPUs may be one host core. I want a floor figure that follows the machine's actual bandwidth while the steps run, and thread placement that is repeatable. Then the 1.3 target can be checked reliably.

Today `measuredReadBandwidth` allocates a fresh 1 GiB buffer, memsets it, and takes the best of five parallel streaming passes. The decoder benchmark calls it once at the top. The result then becomes both `GB/s_machine` and the divisor for `floor_us` and `of_floor`. That divisor is fixed for the whole line, and the line's step time is real time. If the host's bandwidth halves partway through, step times rise but the floor does not, and the ratio shows a regression that isn't in the code. The fresh allocation also means each call pays for page faults and first-touch, so the measurement itself is noisy.

I want the bandwidth measured alongside the steps, not before them. I'll keep one buffer per process behind a function-local static, `ReadProbe`. It is touched once in parallel, and one pass is discarded because the first pass after the pages are made runs slower. After that, each `measure()` is a single pass. I'm choosing one pass over best-of-several because I'll call it often.

The decoder loop times each step by hand, so it switches to `UseManualTime` with `SetIterationTime`. Steps are grouped into batches of at least 20 ms of step time. There is a probe pass before and after each batch, with timing paused while the probe runs. A batch's floor is its bytes divided by the better of the two surrounding rates. I take the better one because a rate that is too low would flatter the ratio. Each closing pass becomes the next batch's opening pass, so it is reused rather than repeated. A final partial batch is closed after the loop, only if it has bytes. `of_floor` then becomes plain step seconds over floor seconds, instead of a Counter rate-and-invert trick. `GB/s_machine` becomes total bytes over floor seconds, an effective bandwidth weighted by where the bytes fell.

Placement is the other source of variance. On a VM, two vCPUs that are one host core read together about as fast as one. Letting the scheduler choose makes a 2-thread line swing. For lines with fewer threads than CPUs, I'll measure every CPU pair once per process: two pinned threads each reading half of a 256 MiB buffer, best of two reps. Then I pick greedily. The seed is the CPU with the best partner, then each next CPU is the one whose worst pairing with those already chosen is best. I always pick at least two so a pair exists, then truncate to `threads`. The affinity is applied to every task in /proc/self/task, because the pool's helpers and OpenBLAS's threads already exist. After the line I restore all CPUs so the other benchmarks aren't constrained.

Edge cases. `threads >= cpus` skips the pair measurement entirely. The probe is constructed before `placeThreads` narrows affinity, so its warm-up runs on all CPUs. The pair table is built once and reused across lines. The probe's parallel pass passes `true` as an extra argument to `parallelFor`. That is probably the pool's "more soon" hint, which I still need to check against the pool's signature. `readSum` is lifted out as a free function so the probe and the pair test share the same kernel, declared ahead of the class. It requires sizes that are multiples of 128 bytes, and both callers satisfy that.

To verify, repeated runs of the same decoderStep line should give stable `of_floor`, even when `GB/s_machine` differs between them. The pair measurement should choose distinct CPUs and never return -1. Afterwards affinity should cover every CPU again.